Two trailing comments in the packet layer tests are not lined up with the comments on the lines around them. Each sits one column short, which breaks the file's formatting check and makes the comment columns look ragged. They should line up again.

In AfterADamagedFrameTheAnswerIsAwaitedUntilTheLineIsQuiet, the comment after SetReplyWaitBase(6000) starts one column left of the comment after DataReceivedFlag = true on the next line. In BytesThatFormedNoFrameAreReported, the comment on the ack.substr(0, 3) line likewise sits one column left of the comment on the line above it. Adjacent trailing comments in this file are evidently meant to share a column. These two probably drifted when a neighbouring statement changed length and nobody reformatted.

The fix is whitespace only: one more space before each of the two comments so they line up with their neighbours. I won't shorten the longer code lines or move comments onto lines of their own, because that edits more than the misalignment. No test logic, expectations or strings change, so nothing new needs testing. It's enough that the file builds and the existing tests still pass.